When a 17monipdb.dat is cut short, the tools do not say so. Because the file is shorter than its header claims, it is not recognised as a source at all, so users get a vague "not a database" instead of being told the range table runs past the end of the file. Every program (ipconv, ipconv-check, ipconv-build) should recognise such a file and give the same clear reason.

Right now `probe_source` returns 0 as soon as `kSourceTableOffset + count * kSourceEntrySize` exceeds `in.size`. It does that before it looks at the index of first octets. So a truncated source never reaches the source reader through the probe, and the reader's precise reason ("its range table runs past the end of the file") is never produced there. The size check is doing the probe's job badly. A header count plus 256 non-decreasing positions, none above `count`, is already strong evidence that the file is a source. When that index is present and ordered, I'll return `kProbeConsistent` whether or not the table fits, and let the reader say where the file ends. When the index can't be read because `head_size` is below `kSourceTableOffset`, or when it is out of order, the old rule still holds: `kProbeWeak` if the table fits, 0 if not. That way a short or unordered file isn't claimed on size alone. The loop can stop at the first bad position. I'll also update the comment to explain why a short file is accepted.

Other pieces need to change with this. Source failures should carry a "damaged 17monipdb.dat file:" prefix, and the end-to-end expectations need rewording to match. The qqwry index check should tell "runs past the end" apart from "does not end where the file ends". A test should truncate a converted source to 1028 + 8*500 bytes and a qqwry.dat by 100 bytes. It should then check that each program prints the identical reason.